Our benchmark files each register their cases straight with Google Benchmark's own registration macro. Nothing is shared across the suite, so there is no single point where a project-wide guard can apply to every benchmark. Each file, and each new benchmark, would have to remember it. This matters most for the heavy cases: exports at 300 dpi on A4, SVG exports of the large choropleth, the 35,000-row table work, and saves. We want every benchmark in the suite registered through one common entry point. Names, arguments, units, timing modes and iteration counts should stay exactly as they are now.

Right now every benchmark is registered with the plain BENCHMARK macro, followed by a chain of options. Across these files the chains use Unit(kMillisecond), UseRealTime, Arg with several values (including -1, 0, 1 and 2 for BM_ExportImage300dpiA4), Iterations(3) and Iterations(5), MinTime(2.0) and UseManualTime. Google Benchmark owns the registration, so the project can't add anything to all benchmarks at once. Whatever guard we need would have to be copied into each benchmark body or each chain by hand, and a forgotten file would quietly run without it.

I'll put the guard in a support header, `support/BenchGuard.h`, next to `support/BenchWorks.h`. It will expose a `PLM_BENCHMARK` macro that every registration uses instead of BENCHMARK. The rewrite per registration is then one word, and the header becomes the one place to change later. Other ways are possible. Appending an Apply callback to every chain would spread the guard through each line. A check inside each benchmark function would mix setup with the timed code, and a check in main would not see individual registrations. With a macro, the call sites read as before and the guard can't be left out of a registration by accident.

The key constraint is that the macro has to behave like BENCHMARK at the call site. It must produce the same kind of registration object so the existing chains keep compiling and keep their meaning. It must also work at namespace scope in both places registrations live now. Most sit inside anonymous namespaces, but the rebind, clipboard and tabular-text files register after the namespace closes. Several registrations per file, and one function registered with several Args, must not collide on generated static names. The include goes first in each file so the macro is defined before anything else. The manual-time case, BM_AutosaveInBackground, and the fixed-iteration cases need the same care: the guard must not change how iterations or time are counted.

Every benchmark source has to move over together. That covers the exports, SVG exports, canvas drawing and hit tests, work updates and undo, clipboard, tabular text and saving. Afterwards I should search the benchmark tree for any BENCHMARK( that hasn't been converted. A leftover would probably still compile and run, but it would skip the guard without any sign of it. The build file for the benchmark target probably needs a look too, so the support directory's header is on the include path for every benchmark source.

To check the change, I'd compare the benchmark list before and after. It should show the same names with the same argument suffixes, for example the four variants of BM_ExportImage300dpiA4 and the two of BM_EncodePngBanded and BM_RebindDataGroupsAfterOneCell. Counters such as MB, undo_steps, worst_main_ms and fileMB should still be reported. Beyond that, I'd test that the guard itself acts on a registered benchmark the way the header intends, in whichever condition it is meant to catch.